Several barcode test files each carry their own copy of the same code. That code runs a text through the engine and turns width codes into a string of '1'/'0' modules. The copies can drift apart. A single shared way to do this is wanted, so the tests agree on what a module string means and stay short.

In this file, modulesOf(TBarcode&) calls bar.BuildCodes() and then loops over the codes with bc::ElementOf and the bar's ElementWidths. A space adds '0' per module and anything else adds '1'. The Code 128 and EAN tests have nearly the same loop, and they and the MSI/PostNet/Codabar tests also set up BarcodeData, a Widths and a ratio of 2.0 before calling BuildCodes. I'm moving this into one shared test header. This file then only has to pass its codes and widths to the shared module conversion.

One ordering detail matters. BuildCodes is what sets the element widths, so I store its result in a local before I read ElementWidths(). Putting both in one call expression would leave the argument evaluation order unspecified. I'll keep a comment on that. The shared helper must keep the same mapping as before: a space gives '0', and a bar or short bar gives '1'. The existing module-pattern tests in each file should pass unchanged. That shows the shared helper reproduces the old output.